The compiler's scanner and parser identify errors and character classes by bare integers. A call like lexical_error(7), accept(Tok::Semicolon, 15) or a switch over class 1 to 10 says nothing about its meaning unless you read a comment elsewhere. This makes the code hard to review, and it is easy to pass the wrong number or mix up a syntax number with a semantic one. Error codes and character classes should carry readable names, and the compiler should catch misuse. Reported error numbers must not change.

Today the scanner header declares lexical_error, syntax_error and semantic_error as taking an int. accept(Tok, int) passes its int straight to syntax_error, and class_ is an int initialised to 10. The byte table kClasses holds std::uint8_t values 1 to 10, and a comment lists what each number means. next_token switches on those raw numbers. Comments point to "lexical error 7" for an overlong line. Callers in the parser pass literals such as 0, 3, 9, 12, 15, 16 and 41. Nothing stops a semantic number from being passed where a syntax number is expected, because all three kinds are just ints.

I'll give each error kind its own enum class: LexicalError, SyntaxError and SemanticError, in a separate error_numbers header that the scanner header includes. The three error functions and accept will take the matching type. When they build the CompileError they cast back to int, so the numbers that reach the listing stay the same as before. I'll also add a scoped CharClass enum for the byte classes, with names like Digit, Letter, SlashOrBrace and GreaterOrSharp. Its comments say what each class starts, which lets next_token switch on names instead of numbers.

A plain set of named constants would be less work, but it would still convert silently between error kinds. Scoped enums turn a mismatch into a compile error. The hard part is mapping every existing literal to the right enumerator without changing its value. For example, the comma in identifier_list uses 3, which is also the number for a missing ")", so that call becomes SyntaxError::RParenExpected. The Parser wrappers (accept, accept_name, syntax, semantic) and their comments need the same change. A test should check that the reported error numbers and columns are the same as before, especially for an overlong line and for nesting deeper than kMaxNesting.